When another program holds a lock on the database file, reading the schema version quietly fails. The connection then treats "could not read" as a real version. Cached schema data can stay stale, and callers cannot tell the read failed. An unreadable schema should count as possibly changed, and callers should be able to see the failure and report the engine's error.

Today schemaNagaan steps the PRAGMA schema_version statement. If that yields no row, versie stays -1 and is compared with schemaVersie as though it were a real cookie. When the file is locked, the step fails. If a version was seen before, the -1 differs from it, so schemaGeneratie is raised, but schemaVersie is then overwritten with -1. The next successful read then compares against -1, not against the version actually last seen. The function also returns nothing, so a caller cannot tell a failed read from a fresh one. The engine's error is lost unless someone reads it.

I make it return bool. On a failed step, after resetting the statement, I raise schemaGeneratie and call gewijzigd(). The reason is that another program may change the schema while it holds the lock. I leave schemaVersie untouched so the real comparison happens once the read works again, and I return false. The engine's error is still there to be read, and the header comment has to say so. A missing db stays true. Callers of schemaNagaan probably need a look so they act on false. The schema reads in Database now raise the engine's error instead of treating a failed step as the end. A test should lock the file from a second connection and check that the generation rises, false is returned, and the next unlocked read compares against the earlier version.